The shared test-support header drags in the Marquardt fitting and message-box headers and defines a fit-result struct that it does not use itself. This couples every test that includes it to the fitting code. The header should depend only on what it actually needs.

This header is included by many tests. Right now it includes kernel/Marquardt.h and platform/core/MsgBox.h, and it defines FitResult, which holds parameters B, standard deviations SD, a failed code defaulting to 99, and a kernel::MarquardtInfo. Its remaining helpers, such as OnlyMessage working on a MsgRecorder and AddRow building kernel::ExpPunkt rows, seem to rely only on State, ModelDefaults, FormHost and the recorder support. Fit result handling probably belongs to the fitting tests, so I will remove the struct and both includes rather than keep them here for convenience.

The risk is that other tests use FitResult, or get Marquardt or MsgBox declarations only through this header. Before removing anything I need to grep for FitResult and MarquardtInfo. Any test that uses them should get its own definition or include the Marquardt header directly, and the same goes for anything that needs MsgBox. To check the change, I will build the full test suite and make sure every test still compiles and passes unchanged.